If the OEM logo file beside the program (OEMLOGO.JPG) is not a regular file, for example a named pipe that nobody writes to, the start may hang while waiting to read it. An unreadable or missing logo already falls back to the built-in one. A logo that is not a file at all should do the same, without delaying the start.

The logo test is data-driven. It writes OEMLOGO.JPG next to the test binary with some content, a real JPEG or garbage, or writes no file at all. It then checks whether the custom logo replaces the built-in one. It never covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a loader that just opens and reads the path would probably freeze at start-up. I want a row that shows this: a named pipe without a writer, expected not to be used as the logo.

For that row I use a sentinel content value, "FIFO". Instead of writing bytes, the setup calls mkfifo on the encoded path with mode 0600 and checks that it returns 0. This needs sys/stat.h. The loader itself probably has to check that the path is a regular file before opening it; that code still needs a look. The test pins down two things: the built-in logo stays, and the test finishes rather than hanging. The file comment should also say that such a file does not hold up the start.